The shown-time test for fixes is written as a data-driven Qt test: a separate `_data` slot declares nine columns, and every row repeats them. That is a lot of ceremony for a dozen cases, and it no longer matches how the other tests in the project are going, which list their cases in one place inside the test itself. I want this test to read the same way. It should cover the same ground: UTC, fixed differences, daylight saving, crossing midnight and the new year, "AUTO", and unknown time or date. A failure should still say which case broke.

Today `shown_data` declares the columns for time, RMC date, a ZDA flag, local, daylight saving, the difference entry, the computer's clock and the expected time and date. Each `newRow` carries a descriptive name. `shown` then fetches every column and builds a `NavState`. When the flag is set it fills the ZDA fields with 31 December 2026. It calls `FixDateTime` with the options and clock, and compares the shown time and date, with an invalid value standing for "unknown" or "not shown". The behaviour under test is fine. The cost is the shape: two slots, nine `addColumn` calls, nine `QFETCH` lines, and long `<<` chains in which it is hard to see which `false` belongs to which column.

I'll fold the table into `shown` itself. It becomes a local array of an anonymous struct with named members: Time, RmcDate, Local, DaylightSaving, Entry, ComputerNow, ShownTime, ShownDate. I loop over it with a structured binding. Each case then sits on one line in a fixed field order, and `shown_data` leaves the slot list. A short comment above the test says in prose what the row names used to: the difference applies with an hour more for daylight saving, dates roll over midnight and the year, "AUTO" reads the computer's clock, and an unknown time or date is not shown. I keep the existing inline note on the dateless "AUTO" case, where the difference goes the short way round, and I mark the lowercase "auto" row as not being "AUTO".

The ZDA flag is the one column the other rows never set, and carrying it as a struct member for a single case would put a `false` back into every line. So the new table has no ZDA member, and the "ZDA date over RMC" row leaves this test. Whether ZDA taking precedence over the RMC date is still covered somewhere else needs a look before I finish. If it isn't, it probably deserves its own small check rather than a column here.

The obvious way to check each case is two `QCOMPARE` calls in the loop. But inside a loop a bare `QCOMPARE` reports values without saying which case they came from, and the row names are gone. So I use one `QVERIFY2` that requires both the time and the date to match. Its message joins the case's time, RMC date and entry, which is enough to find the line. I lose the printed expected and actual values, and the loop stops at the first failing case instead of reporting every row. For twelve quick cases I accept that.

The cases to keep are these. UTC with an entry present but local off. +5:30 with and without daylight saving. -4:30 stepping back over midnight and over the new year. +5:45 forward over the year's end. "AUTO" with a negative and a positive clock difference. "auto" in lowercase, which must not count. "AUTO" with an empty date, wrapping past midnight. A four-digit time, where nothing is shown. The "000000" date, where the time is shown but the date is not. The `UtcTimeText` and `UtcDateText` members take the `const char*` fields directly, so the `toStdString` conversions go away.

The registry test is getting the same treatment. The registry test loses its `_data` slot in favour of a local array, so this keeps them consistent. Nothing outside the test file depends on `shown_data`, since it is only a private slot.